A process that forks while another thread is taking or giving back block buffers can produce a child that hangs the first time it takes a buffer. The free list's lock is copied into the child still held. Forked children must be able to allocate block buffers normally.

The block free list is a process-wide FreeList, reached through free_list(). It is guarded by a mutex, mu, and kept in a union holder that is never destroyed. If fork runs while some other thread holds mu, the child gets a copy of the locked mutex but not the thread that would unlock it. The child's next allocate or release then blocks forever. The C library avoids this for its own heap locks by taking them around fork, and I want the same here. I'll register a pthread_atfork prepare handler that locks mu, plus parent and child handlers that unlock it, so the child always starts with the list unlocked and in a consistent state.

I register the handlers inside the Holder constructor, so it happens exactly once and only when the list first comes into existence. That means lock_for_fork must be declared ahead of free_list(), which needs a forward declaration of free_list(). A test should fork repeatedly while another thread keeps allocating and freeing 262144-byte buffers. Each child should allocate one buffer under an alarm and exit 0, and the test checks that exit status.